Skeleton lines often carry the wrong name. C and C++ functions are named from the first word of their line (often a type or storage keyword), "Repo::find" is not read as "find", and Go type, var and const declarations and Python module-level assignments are not named by what they declare. Plain statements, package lines and preprocessor conditionals get names made up from their first word. Function summaries ignore Python docstrings and use only the last comment of a doc run. C# local functions in top-level statements are not summarised. Skeletons should name and describe declarations the way a reader would.

Today `node_name` has one rule for every kind. It looks for the first child whose kind is in `kNameKinds`, or the name inside a variable declarator, and otherwise takes the first word of the node's first line. That works for grammars that put a bare identifier early. It fails where the name sits behind a declarator chain, as with a C function whose line starts with its return type. A qualified C++ name yields the whole qualified text or a leading word. Go `type_declaration`, `var_declaration` and `const_declaration` keep the name one level down in a spec. A Python assignment is an `expression_statement`. Statements that declare nothing still get a word invented for them.

The cause is that the name field the grammars already provide is never consulted. I want to ask the node for its own name node first, and keep the old first-child rule, renamed `child_or_line_name`, only for kinds that have neither a name field nor a declarator field. Tacking more special cases onto the child loop would keep guessing from text. A small decision step with three outcomes is clearer. `Own` means there is a node whose text is the name. `None` means no name at all. `FirstChild` means use the old rule. With that, `node_name` becomes a plain switch.

For `Own` I follow the `declarator` field down through pointer, function, array and init declarators. A `qualified_identifier` continues into its `name` field. I apply that descent to a found name node too, so a qualified method name ends in its last part. For Go I return the name only when there is exactly one spec. A parenthesised group of several has no single name, so it gets none. Python expression statements rely on `python_assigned_name`, which I still need to check handles tuple and attribute targets sensibly. Package clauses and declarations, `preproc_if` and `preproc_ifdef`, and any other `*_statement` that `is_function_like` does not claim get `None`. An empty name text also gives no name rather than an empty one.

Summaries change as well. `function_line` now uses the doc from `get_preceding_comment`, which is only the last comment of the run, so a multi-line `//` doc loses all but its final line. I'll join the whole `item.doc` run with newlines and let `doc_summary` pick from that. For Python, the string that opens a function body is its docstring and should win. I skip prefix letters such as r, b or f up to the first quote, then strip matching quotes, trying triple quotes before single ones. A string shorter than two quotes yields nothing. With that, `get_preceding_comment` can leave the shared header.

The shared `field` helper has to move out of the flattening code so this file can use it, and the `<vector>` include is needed. For C#, a `global_statement` with one named child should be skeletonised as that child. The check goes before the import test so a local function inside it is treated like any other function.

Tests should pin down several cases. A C function with a pointer return is named by its identifier. `Repo::find` gives "find". A single Go type spec is named and a grouped one is not. A Python `X = 1` gives "X". `if`, package and `#ifdef` entries carry no name. A Python docstring with an r prefix and triple quotes supplies the summary. A three-line comment doc is summarised from its first line rather than its last. A C# top-level local function appears as a summary line.